The tag pane reads and changes tags through a single global notion of "the current folder". Listing the tags, finding the unused ones and removing them all go to whichever database storage happens to consider current. That ties the pane to one folder at a time. If the current folder changes while a pane is open, or two folders are open at once, the pane may show or delete another folder's tags. Each tag pane should work on the folder it was opened for, and only that one.

Today TagPanel has no folder of its own. RebuildTags fills its pills from TagDAO::findByAll() with no argument. RemoveUnusedTags calls unusedTags() and removeUnusedTags() with no arguments. In the tagging code, changeTag shows the pattern: it reaches StorageContext::folderDatabasePath() and StorageContext::folderPath(). So every read and write resolves the folder at call time, from global state. The pane cannot be bound to a particular folder, and nothing stops it from acting on a folder other than the one it displays.

I will give TagPanel a FolderContext. It comes in through the constructor, is stored as m_context, and can be swapped later with SetFolderContext. RebuildTags then passes m_context.databasePath to TagDAO::findByAll. RemoveUnusedTags hands m_context to unusedTags and removeUnusedTags. The same threading is going into DetailPanel, TagDialog and the tagging helpers such as changeTag, tagRenameProblem and renameTag. I could keep a global and only set it before each call, but that keeps the race the change is meant to remove. An explicit context also makes the call sites honest about which database they touch.

m_context has to be declared before m_countTimer so the initializer order matches. TagWindow, the parent, must now build the panel with a context, and probably call SetFolderContext when it switches folders. The rename and delete paths behind the buttons' menus need the same context. Those call sites still need a look. A test should open two folders with different tags and check two things. First, each pane lists only its own folder's tags. Second, "Remove Unused Tags" in one pane leaves the other folder's database untouched.